The viewer, its tests and the engine DLL each keep their own hand-written list of the engine's exports and function-pointer types. These lists can drift apart silently, so a host can bind an export with the wrong signature. One shared list is wanted, with every export checked against its declared type at build time.

Today the viewer's Engine struct names each export and its pointer type by hand. The test EngineApi does the same with its own short names, such as send, inspect and internal. The robustness test calls GetProcAddress with casts. Nothing ties any of these to the real signatures in the engine's exports file, so a changed parameter would build cleanly and then break at the call. I'm putting the name-and-type list in a shared header, ExuiExports.h. Both hosts will derive from the struct built from that list and bind with BindExuiExports. In the engine itself, I expand EXUI_ENGINE_EXPORTS into a static_assert per entry, using std::is_same_v on decltype of the function's address. A mismatch then fails the engine build, and the assert names the export.

The checks go after the extern "C" block, so every function is already declared. The test call sites need renaming to the real export names. The names listed as uncalled are kept separate, because the engine does not provide them. One test should pin down that every listed export binds non-null, that the uncalled ones stay null, and that binding from a null module leaves CreateControl_WindowEx null.